Box currently paints every pixel of a rectangle one at a time, which is slow for the large fills the toolkit does often. Painting long runs should be faster, but the result must stay exact: every run length, any colour, any starting column, and clipping at the image's right edge must give precisely the same pixels as before.

Today Box writes each pixel through per-pixel code, three bytes at a time. The per-pixel At and Set are being replaced by a shared FillPixels over a byte span. When all three channels are equal it is a plain byte fill. Otherwise it copies three precomputed 64-bit words, each a rotation of the pixel's bytes, covering 24 bytes per step on little-endian machines, and finishes the tail per pixel. That is cheaper than per-pixel stores and needs no extra buffer. What such code gets wrong is lengths and offsets: a block one short, a word rotation in the wrong order, or a tail that spills into the next row. The pixel-count test already in place uses a single ink colour, so it would miss channel mix-ups.

The test should paint one-row runs at x of 0, 1 and 5. Lengths sit on, just below and just above the block boundaries the test's comment assumes, plus 100 and 600 in a 605-wide image so the longest run reaches the right edge. It uses Rgb(12, 200, 77), whose channels differ, and the grey Rgb(90, 90, 90), which takes the equal-channel path. It checks that exactly the clipped span has the colour, and that every other pixel of the three-row image is still black. That catches any overrun into row 2 or past the edge.